Deleting a scene across several record files, and storing a record from the main dialog, have three problems with damaged or odd records. When the plug-in would refuse to delete a scene from one record, the host must stop before writing any file and name the record and the reason. When a record file has bytes after the record's declared end, the host should say what happened to them: leave an unchanged file alone, and report when they are dropped. A damaged network-only record must not be written back from the dialog as it came.

The delete-scene command reads each record file, hands the record to the plug-in's DeleteSceneInPlace, and writes the result back. The tests already cover the normal EnOcean shrink. What they do not pin down is the case where a record passes the host's own check but the plug-in would still refuse. A KNX record whose pair-table offset is 0xFFF0 is the example I want. It still has a sound output table, so it looks usable, but that pair table starts far past the record. If the host only learns this partway through a batch, earlier files may already be replaced. I want the whole run to fail with exit code 3 before any write, and the message should name the file and say why. Here that means "b.rec: scene 1 cannot be deleted from this record safely" plus the pair table offset of 65520 and the fact that it starts past the main part. Both a.rec and b.rec must stay byte-identical.

The companion change on the writing side fits this. Every new record is now written beside its file before the first rename, and the failed-write test now expects "and so is every other file". So a refusal by the plug-in should follow the same all-or-nothing rule. I will check every record before touching any of them, and not try to roll back replacements after the fact.

Trailing bytes are the second gap. Reading now goes through a function that returns the file's bytes as they are, so the host sees junk behind the declared size. I see two cases. If deleting the scene changes nothing, which is true for an EnOcean header with no entry for scene 0, the file should not be rewritten at all. The report then reads "unchanged, file not rewritten (66 bytes)", using the file's full length. If the record does change, the written file holds only the record. The message should give the new size and say that the 4 bytes behind the record's end were dropped. My test builds a 62-byte header that holds one entry of 12 bytes, with the device block offset at 74 so it points behind the entry. After the deletion the result should be a bare 62-byte header with size 62 and device-block offset 62.

The third gap is in the dialog. For a network-only layout, with byte 14 bit 0x02 and byte 15 bit 0x10, pressing OK rebuilds nothing. So today a damaged record would probably go back to disk exactly as it came, damage included. The dialog only reads the header, so the sound thing to store is that header alone, resized to 62 with its size field set to match, and an "Attention" message should be shown. I considered refusing to save instead. But the header holds real settings, such as the IP address, and the user did confirm the dialog, so keeping the header is more useful.

For the dialog test I will loop over two kinds of damage on a 100-byte record padded with 0xAA. In the first, 50 transmitter entries are claimed, which cannot fit the main part. In the second, the device block offset is 20, which lies inside the header. Each case has to end in the same stored header, and the test should report which offset failed.

All three tests go behind REQUIRE_LIBRARY_PART, so that builds without DeleteSceneInPlace or CKnxDlg skip them cleanly. The rest of the work lives in the host and in the record-reading code, and it still needs a careful look there.